The memo of lexer-only subtree walks keeps every entry as a list of position runs. When the accepted tokens under a node are scattered, for example every other token, an entry needs one run per token. That fills the shared run budget quickly, after which the memo silently stops storing, and each replay has to step through many tiny runs. Fragmented results should be kept in a more compact form where that clearly pays off. A lookup must still give back exactly the stored positions for its own key, and masks must stay identical to token-by-token validation.

Today `SubtreeMemo::store` refuses an entry once `used_` reaches `kMaxEntries` or once the new runs would push `runs_` past `kMaxRuns`. Otherwise it writes an `Entry` holding `run_begin`/`run_count` into `runs_`, and `find` returns a span of `Run`. A `Run` is two `uint32_t`, so eight bytes per run. For a subtree whose accepted positions alternate, the run count grows with the number of tokens rather than the number of contiguous stretches. The run budget drains fastest exactly where caching would help most.

A bitmap starting at the entry's first position fits such entries well. One 64-bit word is the same size as one run. So if the bitmap spans at most twice as many words as there are runs, it never costs more than double the run form, and for dense fragmented sets it is far smaller. I'll use `span_words <= 2 * runs.size()` as the rule, with `origin = runs.front().begin`. Sparse entries, like a few short runs spread across a hundred thousand positions, stay as runs. I won't always choose the smaller form exactly: bounding the overhead at a factor of two keeps the decision simple. Bitmaps also give callers word-at-a-time work on dense sets.

The table stays a single open-addressing table. `Entry` gets generic `begin`/`count` fields that point into `runs_` or into a new `words_` array, plus an `origin` and a `bitmap` flag. `words_` gets its own cap, `kMaxWords`. If the bitmap would overflow it, the entry falls back to runs, and the `kMaxRuns` check is applied only on that run branch. So a full run array no longer blocks entries that qualify for a bitmap. The duplicate-key probe still comes before any storage is touched, and `clear` must also empty `words_`. `find` will return a `Hit` carrying either the run span or the word span with its origin. Every caller that currently iterates the returned runs still needs a look and must handle both shapes.

Filling the bitmap needs care at word edges. For each run I take `b` and `end` relative to the origin. The head mask is all ones shifted left by `b % 64`, and the tail mask is all ones shifted right by `63 - (end - 1) % 64`. When the first and last words coincide I OR in their intersection. Otherwise I OR the head into the first word, fill the words in between with ones, and OR the tail into the last word. Runs must be non-empty for `end - 1` to be meaningful. I'll document that runs are ascending and apart, since the span computation uses `runs.back().end - runs.front().begin`. An empty run list takes the run branch with a count of zero, so it can still be stored and found.

The header comment on the class should say that an entry holds positions as runs, or as a bitmap when that takes no more than twice the runs' room. The struct for hits should say that bit k stands for `origin + k`.

Tests should store a spread of cases under distinct keys and check that decoding each `Hit` reproduces the positions exactly. The cases are every-other positions (bitmap), widely spaced runs (runs), a run straddling bit 63/64, runs filling and crossing words, a single position in the middle of a word, long runs far apart, and a start that is not word-aligned. Lookups with a different node, slot or unstored state must miss. At the oracle level, a second request on the same grammar replays entries stored by the first, from the whole trie and from slices. Its masks should be compared against one-token validation at every step.